While typing in the main editor, statement mistakes go unmarked and there is no live preview of how statements look. The main window should show problem marks, their hover messages and a following preview, with matching context-menu entries, so authors catch errors as they write.

At present the main window header owns the editor, the document session, the help window and a StatementHost, but nothing that marks statement problems or drives a preview. The header declares what frmMain holds and what it lends out. So I forward-declare a StatementAids class, keep a raw pointer m_aids initialised to nullptr beside m_help, and add a statementAids() accessor next to helpWindow(). A raw pointer rather than a unique_ptr like m_session makes sense because the aids are probably a QObject parented to the window, created in the constructor with the editor and the data directory, so Qt owns their lifetime.

The constructor also has to hook the editor's contextMenuOpening signal to the aids so their entries join the menu. Tests reach the marks through w.statementAids()->marks(). They should pin down four things: a mark appears on an unclosed brace and clears once the brace is typed, the hover tooltip gives the mark's message only over the mark, F8 and Shift+F8 move between placeholders, and the preview follows the caret.